Every request that needs the data model does more work than it should. The nginx side already knows the data file path's length, yet the worker cache measures the path again on every lookup. Each acquire also value-initializes the report's failure text even when no failure occurs. The request gate also cannot pass a held model along, because a hold cannot be moved. That forces every request to get its record before the model is tried, even when the file turns out missing or broken. I want a cheaper acquire for callers that already know the length, and movable holds.

Today `ModelCache::acquire` and `acquireModel` take only a NUL-terminated path. `find` compares each entry with `entry.path == path`, which probably walks the whole C string for every cached entry on every request. The caller in the nginx module holds `vscf->data_file` with its `len` and throws that length away. `acquire` also begins with `*report = FileReport()`, and because `FileReport` declares `text{}`, the failure text is value-initialized on each call even though it only matters when the kind is `Problem`. `ModelHold` has deleted copy operations and no moves, so the gate has to create its record first and acquire straight into `ctx->model`.

I'll add an `acquire(path, length, ...)` overload and a matching `acquireModel`. The NUL-only forms stay as inline wrappers that call `std::strlen`, so current callers still compile, and the header needs `<cstring>`. `find` gets the length and compares size first, then `memcmp`. That rejects a cached "a/b" when asked for "a/bc" without scanning further. `add` still takes the bare pointer, so the contract has to say the path is `length` bytes followed by a NUL. I should confirm that the configured `data_file` really is NUL-terminated at config time. Rather than assign a fresh `FileReport`, `acquire` will reset only `kind` and `experiments`. `text` loses its `{}` and carries a comment that it is set only together with a `Problem` kind. Any reader that looks at `text` without checking `kind` first needs a look.

Defaulted noexcept moves for `ModelHold` let the gate acquire into a local hold for uncounted requests and move it into a new record only once a decision will be made. Whether a defaulted move leaves the source hold empty, so that it releases nothing twice, depends on its members, and I still need to check that. Tests should cover a length-based lookup finding the same entry as the strlen path and a prefix path not matching. They should also show that a moved-from hold releases nothing and that `kind` and `experiments` are reset on every call.